When soravik starts with no display available, for example over SSH without X forwarding or in a bare terminal session, it fails badly inside Qt's platform setup instead of saying what is wrong. It should print a short, clear "soravik: …" message to stderr and exit with status 1.

Today main parses the command line and lets AnswerWithoutWindow handle anything that needs no window. Everything else goes straight to RunProgram, which constructs TApplication. If no display is reachable, that constructor is where things go wrong, and the user gets Qt's platform-plugin output rather than a plain explanation. I want a check before RunProgram that looks at the arguments and the environment. It returns an optional problem string, and main prints it with the "soravik: " prefix and returns 1. The check takes the arguments and a getenv-like function, std::getenv in production, so a test can supply a fake environment.

The arguments have to be passed as well, because something like a platform option given on the command line probably changes whether a display is needed. Some failures only show up once the platform plugin tries to connect. So RunProgram also gets a guard that exists only while TApplication is being constructed. Tests should cover the missing-display cases, the case where an explicit platform choice suppresses the message, and the exit code of 1 with the message on stderr.